Several MPEG tests write binary fixture files to the test output folder, and each does it with its own copy of fopen/fwrite/fclose code. The copies differ: some check the open and some check nothing, so a write that fails can go unnoticed. Fixture writing should be shared and should fail the test whenever the file cannot be written.

Right now this test builds an ID3-tagged MP3 in memory and writes it itself. It takes a path from mpegtest::OutputPath, opens the file with fopen, runs ASSERT_TRUE on the handle, then calls fwrite and fclose. The DgameMp3 tests have a WriteBytes helper that doesn't check fopen at all. The layer 1 tests have a WriteFile helper that does. Neither one looks at whether fwrite actually wrote every byte. I'm going to put a single helper in the shared test utilities next to OutputPath and ReadFile. It writes the vector through a binary std::ofstream, reports a failure with EXPECT_TRUE(f.good()) and the path, and returns the path so callers can use it in one expression.

I'm using EXPECT and not ASSERT because ASSERT can't return a value from a function that returns a string. That means a failed write still returns the path, and the test keeps running against a bad file. The failure does get recorded, though. Once the helper exists, every call site needs to switch over and the local copies need to be deleted: here, in the DgameMp3 tests, and in the layer 1 tests. For this test, I want the mp3wav run to still decode the tagged file exactly as it does today.